A truncated ATR should not make the contact-card ATR parser read past the bytes it is given. When the format byte and TD bytes promise more interface bytes than the buffer holds, `KD_ParseAtr` should stop at the buffer's end, report how far it got, and keep only the bytes actually present. A short or broken card answer must not become an out-of-bounds read.

`KD_ParseAtr` takes a pointer and a length and fills a `KD_AtrStore`. It returns the position where the interface bytes end. I suspect it follows the T0 and TDi indicator bits on trust and reads each announced TA/TB/TC/TD byte whether or not the length allows it. So an ATR cut short, such as 3B F2 96 00 00 81 31 FE with TB3 missing, makes it read the next byte in memory. My fix is to check the remaining length before every byte it takes, including T0 and each TDi. It should return the position reached, so it never goes beyond the given length. I'll avoid a single up-front check of the full expected size, because that would throw away the fields a partial ATR does carry.

Edge cases are length 0, length 1 (only TS), and a cut between TD2 and TA3 or between TA3 and TB3. Fields beyond the cut must stay cleared, so the parser has to start from a clean store, or the store has to default to zero. That needs a look. The test should feed each prefix of the full ATR as an exact-size vector, so the address sanitizer flags any overread. It should expect the end to be the smaller of the length and 9, since the history bytes are not interface bytes. It should also expect tb3Present only from length 9 and ta[2] = 0xFE only from length 8.